When the connection to the agent is being shut down, its coroutines sometimes fail to notice. This happens when the stop request arrives right after one pipe operation has finished and before the coroutine resumes. The request is recorded, but the next read, write or wait begins as though nothing happened. The connection can then linger after it was asked to end, blocked on the agent or on the request queue. Stopping the link should take effect promptly at every point where the connection code waits, so that teardown is reliable.

The connection code runs several awaitable loops. read_lines calls async_read_some repeatedly. write_requests drains the request queue and writes each framed request. serve_connection opens the pipe, marks the link Connected, writes the subscribe and queries chunks, and then runs reading and writing side by side. A cancelled() helper already exists that reads this_coro::cancellation_state, and write_requests turns off throw_if_cancelled. Cancellation in asio is delivered to the operation that is pending at the time. If none is pending, because one has just completed and the coroutine has not yet resumed, the signal only sets the state. The next async call installs a fresh slot and waits normally. That is the lost stop.

The fix I prefer is to check cancelled() explicitly after every wait. This belongs at the top of each loop iteration in read_lines and write_requests, immediately after open_agent_pipe returns in serve_connection, and after each chunk write in the subscribe/queries loop. In every case the coroutine returns a plain error. I will add a small aborted() helper returning Error("cancelled") so the result is the same everywhere. Another option is to rely on throw_if_cancelled and let the next co_await throw. The code deliberately works with Result values and tuple completions, though, so an explicit check keeps the error path uniform. I will also put a comment above cancelled() explaining the race, because these checks otherwise look redundant.

For edge cases, the check after opening comes before the state is written as Connected, so a stop that arrives during opening does not briefly report a connection. Whether a normal end of stream in read_lines still wins over cancellation depends on the ordering inside the loop, and I will keep the existing handling there. A test should cancel after an operation has completed but before the coroutine resumes, for example using a test pipe that completes a read immediately, and assert that the coroutine returns the "cancelled" error rather than issuing another read or write. The callers that interpret this error probably need a look to confirm they treat it as a normal shutdown.